The C++ sources and tests do not follow one layout. Some `if` statements put their body on the same line and some do not. Some calls run past any sensible line length. Trailing comments are not lined up the same way from file to file. Every edit brings in whitespace noise and makes review harder. The code should follow one consistent formatting style so that future changes show only real edits. This is a pure reformat: no behaviour may change.

Right now the iterator tests, the header with the `read`/`write` templates, the save tests and the host-record tests each format things their own way. One-line `if (...) return -1;` bodies sit next to wrapped ones. Long string literals and argument lists run to well over a hundred columns, as in the `NumbersAreStrict` input and the expected saved-file text. Trailing comments after `moveTo(1307)` and `moveTo(424242)` are aligned two columns further right than they need to be. Short functions like `newMessage()` are squeezed onto one line. None of this is wrong, but with no single rule each hand edit drifts further.

I'm applying one formatter-style rule set everywhere rather than fixing spots by hand. Every single-statement `if` body and `for` body moves to its own line. Long calls break after the open parenthesis or align their arguments. Over-long string literals split into adjacent literals. Trailing comments on consecutive lines are aligned, with at least a two-space gap. Function bodies always open a block. Doing it mechanically is the only way the result stays stable on later edits.

The edge case I need to watch is string splitting. Adjacent literals concatenate, so a split such as `"L\xC3\xA4" "b"` must keep the hex escape apart from the following `b`. The long `realmId` string broken before `auth>` must stay byte-identical. The tests already pin behaviour. They should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. Other files beyond these probably need the same pass.